Three tests in the title draw test fixture each carry their own copy of the same loop. The loop walks the headless trace, keeps the image draw lines, and trims each one for comparison. The copies differ only in where they cut the line: at the closing parenthesis, or before the blend part that begins with " bright". This duplication makes the tests harder to read and easy to let drift apart. I want one shared way, inside the fixture, to get the ordered image draws, with an option to keep the blend part. The tests' expectations must stay exactly as they are.

Today OpeningPanelsSlideByTheFrame and MainMenuAndSlotChoiceDrawInOrder each build a vector from headless_trace(). They keep only lines that start with "draw_image" and cut each line after the first ')'. OpeningTitleComesInLayerByLayer runs the same loop but cuts at line.find(" bright"), so the blend in force stays in the string. Apart from that cut point the three loops are identical. This is plain duplication, and it will spread as more draw-order tests are added.

The fixture already has small static helpers such as count_prefix and draws(), so I'll add a static drawn_images(bool with_blend = false) next to them. It picks the cut point with the flag. The default suits the two call sites that compare call and arguments only. I prefer one flag over two separate helpers because the only difference is where to cut, and a boolean keeps the call sites short. A comment on the helper will explain what the flag keeps. One edge case carries over unchanged. If a line has no " bright", find returns npos and substr keeps the whole line. If a line has no ')', find returns npos and adding 1 wraps to 0, which gives an empty string. Both results are exactly what the old loops produced, so behaviour does not change.

Each test body then becomes a single EXPECT_EQ against c.drawn. The case tables stay untouched, and so does the surrounding setup: curtain positions, opening_frame calls, menu_cursor and draw(c.state). No new test is needed, because the existing three tests are the check. Their expected vectors must still match byte for byte, which shows that both cut modes behave as before.